The tokenizer fuzz target reports "token count outside the table" on valid input. A word added while at most 198 tokens are held, and cut at both "(" and ":", stores five tokens, which reaches 203. The target's bound and the limit stated in its header assume 202, so this input is treated as a failure. The target should accept the real maximum and still reject anything beyond it.

Right now the fuzz target fails whenever used.LastToken is above kMaxTokens + 2. The header comment and the comment at the check both explain this as "stored while fewer than 200 are held, one add placing up to three". That model is wrong. A word is still added while at most 198 tokens are held. If it is cut at "(" and at ":", it stores five tokens, so the count reaches 198 + 5 = 203. The bound is too tight by one, and the target flags correct output as broken.

I'm changing the limit to kMaxTokens + 3, so 203 is the most allowed. I'm leaving it exact rather than loosening it to the slot table size, because an exact bound still catches a real overrun. The header and the check comment have to state the same reasoning. The constants header's comment on kTokenSlots (211) needs the same correction. A unit test should tokenize 198 "a " words followed by "ab(cdefgh:ij end" and expect LastToken to equal kMaxTokens + 3, with no stored token empty.